When a batch's first statement is a write, it currently ends the schema-check transaction and takes a second lock of the database file of its own. That is wasteful. Sharing the check transaction instead exposes a worse risk: if a reader holds the file, the commit can fail, and the write's row is quietly rolled back while the statement reports success. A write whose commit fails must fail visibly and keep nothing.

Today the header says the batch's first statement shares the schema-check transaction only when it reads. EmittedStatement::Step ends the check before any write, because inside a transaction SQLite does not wait for a busy file. EndCheck commits, and on failure it rolls back through RollBackLeftover. RunKept returns only a bool, so the actual error code of COMMIT is lost. That is fine for reads, but if writes share the check, a failed commit rolled back silently would turn into a reported success with no row. So I'm making RunKept return the SQLite code (SQLITE_OK for DONE) and splitting EndCheck into CommitCheck and AbandonCheck. CommitCheck returns the commit's error and leaves the transaction open so the connection's message survives for Fail. AbandonCheck rolls back. EndCheck becomes commit-or-abandon for reads. The MainTables caller compares against SQLITE_OK, and EngineCatalog forwards both new calls.

Step then handles three cases. On SQLITE_BUSY for a write, it resets, abandons the check and steps again on its own so it waits normally. After a successful write, it commits and reports any commit error through Fail, abandoning the check afterwards. The test should hold a reader transaction open, set a one-second batch limit, and expect the insert to throw with zero rows kept.